Saving the run records in date order is heavy on memory when the runs file is large. Today every record is decoded into text, a second copy is kept in read order, and the whole reordered file is built in memory before it goes to disk. I want the records reordered by date straight from the file's bytes, without making texts for them. Each record must still be written exactly as the normal writer writes it, and the save must stay all or nothing under the file's lock. A missing file should be refused, not created.

Today saveRunsInDateOrder goes through seqfile::update. That reads the file into a QStringList, which at UTF-16 is twice the bytes, and keeps a copy of it in read order. It then orders the records by date and hands them to writeFile, which builds the whole encoded file in one QByteArray before saving it. A large runs file therefore lives in memory several times over. None of that is needed just to change the order: every byte is a character of the code page and comes back as the same byte, so each record can be written from its bytes in the file.

My plan is a reorder function next to update. It takes the same Lock and refuses when the file does not exist. It reads the raw bytes and splits them with forEachItem into QByteArrayViews. It passes those views to a caller-supplied function, which returns positions: element k is the position of the item that goes k-th. Then it writes the items in that order. The caller decodes each record in turn into one reused buffer to build its date key, so dateOrder is split out of orderByDate, and orderByDate itself stays for QStringLists.

The hard part is matching writeItems byte for byte. Its tail does three things: it quotes the item unless it holds a quote, it rejects a line break inside a quoted item, and for an unquoted item it checks readItems(item) == {item}. That last check needs a QString. I will move the tail into a shared finishItem that works on bytes already placed at out + 1. The readItems comparison becomes readsBackAlone, which runs forEachItem over the bytes and requires exactly one item spanning the whole length. This should be equivalent, because the quote, the comma, the blanks and the line breaks are the same as bytes and as characters. With the logic shared, writeItems and reorder cannot drift apart. askAhead also has to take a pointer and a byte count, since views are not QStrings. The QString caller passes 2 * size.

For output, one big buffer would give back much of the saving. Instead I will give savedfile::write a callback form that yields pieces until it returns nothing, and reorder fills a reused buffer of about a megabyte per piece. That relies on the callback form in savedfile.cpp treating std::nullopt as failure and leaving the old file in place, so that a record that cannot be written aborts the whole save. Before the items are copied, their views are gathered into the new order in one separate pass. While copying, the bytes of the item eight places ahead are prefetched, since reordered items lie all over the file.

There are several edge cases. Each item needs its size plus four bytes: two quotes, CR and LF. A piece breaks before an item only if something is already in it (used > 0), so an item larger than a megabyte still goes out, with the buffer grown to fit. An unquoted hand-edited item with a quote is written unquoted, as writeItems does. An empty file gives an empty list and an empty write.

The tests should pin several things. Reversing the file through reorder must produce exactly writeItems of the reversed readFile items. That needs checking on the all-bytes file and on files whose items sit just around the megabyte boundary, with an unquoted quote-holding item at the end. A missing path must give Refused. savedfile::write must fail and leave the old file when the callback returns nullopt.